When a followed file holds more records than the record store keeps, the "acquisition arrêtée ?" alarm names the wrong time for the last record. It names the store's last record. It should name the file's actual last record, with a day offset when that record is past midnight, so the operator sees when the run really stopped.

Today stopped_line builds "(le dernier à …)" from a.last_clock, and it only shows a day when a.crosses_midnight is set. Both come from the records the analysis kept. When the file grows beyond the store's capacity, the records past the store never reach the analysis. The alarm then reports the store's last time even though later lines exist, and those later lines can fall after midnight. I plan to pass the file's last record time in seconds into stopped_line. When that time is finite, I convert it with rate::clock_time against the time line's zero. That needs the origin's time of day, so I add origin_time_of_day_s to RateAnalysis. I print the day when crosses_midnight is set or when the computed day is not 0. When the time is not finite, the code falls back to last_clock. The callers of stopped_line also have to change, and that still needs a look.

The test should write a run of every(2, 50000) and select it. It should then append every(2, 10, 100000) records, tick at 0 and 100, and assert that the run is stopped. The alarm line must end with "(le dernier à jour +1 13:47:00)". That pins both the record taken from beyond the store and the day suffix.